During sense_droop's soft start, the sensed current is only microamperes, below the 50 nH sense core's magnetising current. The simulated sense rectifier still conducts and carries the core's current backwards, about -2.7 mA over the first periods. The real circuit's rectifier blocks there. The simulation should take it off when its current runs backwards, so the early periods match the circuit.

In UpdateSenseRectifier, a conducting sense rectifier is taken off only when the snapshot current before the step was positive and CurrentEnded reports that the present current has fallen to zero. If the earlier current was not positive, the code returns 0 at once. That guard exists so the step that begins conduction, with the core's voltage still below the drop, is not read as an end. It also means a current that goes negative after that first step is never caught, so with a tiny sensed current the rectifier carries the magnetising current backwards for a long stretch.

I'll keep the first-step exemption, but only for a current that is not moving further backwards. When the earlier current was negative and the present one is more negative still, I'll let the turn-off proceed. A zero previous current stays exempt, and a positive one still goes through CurrentEnded. After that, the existing check on switch1Current still applies. The test should run sense_droop nominal through its soft start for both kinds and require a reverse share of at most 1 %.